The listener's open-connection count can drop to zero while a closing connection's line has not yet been handed over. A caller who sees no open connections can therefore miss a line. Seeing no open connection should guarantee that every line is already kept.

Right now, when a connection finishes, the close path closes it, erases it from open_, and decrements openCount_. Only after that does it call owner_.Received with the line, or drop the line if the text is empty and the end is not CrLf. So another thread can read OpenConnections() as zero in the gap before the line lands. That is exactly the wait-for-quiet pattern callers rely on. I want to keep the line first and decrement the count last. The empty-text early return has to become a guarded Received call so the decrement still runs on that path.

The flip side is the ASilentSenderIsCutOffWithoutHoldingUpOthers test. It takes the first line and immediately expects OpenConnections() to be 2. Now the prompt sender's connection is still counted for a moment after its line is visible, so that check has to poll with WaitUntil until the count settles at 2. The test should pin down both things: the two stalled senders are still counted after the prompt line arrives, and both are then closed by the listener.